Today, once the main-thread executor is gone at quit, or before one is installed, a worker calling `MainActor::post` or `MainActor::run` hits a programming error. Workers can then stall or crash during shutdown. Instead, they should get a `CancellationError` and the job should not run. A waiting `run` should also let go of its caller when the executor drops the job or when the caller's task is cancelled before the main thread takes the job up.

The header documents `post` without an executor as a programming error, and beyond rethrowing the operation's own error it says nothing about `run` failing. That fits startup, but the executor is also removed at quit, and worker tasks still in flight can reach the main actor then. I want every such case to surface as `CancellationError`, which tasks already handle. A stricter assertion would make an ordinary shutdown race fatal. The same goes for an executor that shuts down and drops its queue: a `run` caller blocked on that job would wait forever. It should be released with a cancellation too. While waiting, a cancelled caller should withdraw a job the main thread has not yet started. Once the job has started, the caller must wait for it to finish.

A task that was cancelled before it calls `run` must still get its operation run, because it may be reporting how it ended. The check therefore applies only to cancellation that arrives during the wait. Tests should pin down several cases: after the run loop is torn down, `post` throws and `run` throws. An executor whose `post` discards the job must let a `run` caller finish with `CancellationError`, watched by a watchdog. Cancelling a caller whose job sits pending must end it with `CancellationError`, and draining the loop afterwards must not run the job.